The C++ sources do not match the project's formatting style. Includes and using-declarations are out of order, and wrapped parameter lists are aligned under the opening parenthesis. Every file should be in the agreed style, so that running the formatter changes nothing and later reviews show only real changes.

In this header, the IDispatch overrides wrap their parameter lists by aligning them under the opening parenthesis. GetIDsOfNames breaks after the locale parameter, and the Invoke continuation is pushed far right. Windows.h is also included before oleauto.h. The files that change alongside this one have the same habits: aligned continuations, one-line bodies, and unsorted using-declarations. The cause is style drift, not a bug. I want the formatter's output to be the source of truth, so I accept whatever it produces. That means a fixed indent for continuations, alphabetical include blocks and case-insensitive sorted usings, instead of hand-tuning each file.

Behaviour should not change. The one real risk is the include order. Oleauto.h now comes before windows.h, so I need to confirm that the translation unit still compiles, probably helped by LineDisplayControl.h coming first. The whole tree has to be reformatted together. A formatting check, if one is set up, should pass with no changes.